The colour function that paints the sample scans' textures is written out twice: once in the sample-making tool and once, as a separate copy, in the sample-scene tests that check the textures. The two copies already differ in signature: one takes the shape's size and returns QRgb, the other takes a position already divided by size and returns QColor. If either copy is edited, the tests could pass or fail for the wrong reason. I want a single shared definition that both the generator and the tests use. While I'm there, the comment on the hand's bend rate should state the constraint more plainly.

Right now the sample generator has a file-local paintedColour(rest, size) that divides the rest position by the shape's size and maps three sine/cosine combinations to qRgb channels. paintTexture calls it for every texel inside a tube's chart. The test file has its own paintedColour(q) with the same formulas. It takes the already scaled position, returns a QColor, and declares its own pi. The test in ScanTexturesHoldThePaintedFunctionOfTheRestPosition compares texels against that copy, so the check is only as good as the hand copying.

I'll move the function into a Tarnwick/demopainting.h header under the DemoScenes namespace. It keeps the generator's signature, taking the rest position and size and returning QRgb. The generator then calls DemoScenes::paintedColour, and its local definition goes away. The test passes the unscaled template vertex plus size and builds a QColor from the returned QRgb, so it no longer divides by size itself. I could have had the test include the generator's source or keep the QColor form, but the generator is a standalone tool. A small shared header is the cleaner thing for both to depend on.

Edge cases: the scaling by size now happens in exactly one place, so the test's vertex division must be dropped, or the position would be scaled twice. The pi the shared code uses needs a look, but it should be the same value either way. Rounding with std::lround is unchanged, so the existing worst-channel tolerance in the test should still hold. Build files probably need the new header visible to both the tool and the test target. I'll also rewrite the bendRate comment to say the limit directly. The fingers lie 1.8 apart, and moving the tips farther than about half that would put a template finger nearest its neighbour's scan.